On AVX-512 machines, batched work on F16 weights (prompt processing, mostly) runs slower than it should. The F16 panel kernel reads each token's activations as a plain f32 row and the panel's rows one after another, and that layout fits vector loads poorly. I want the batched F16 path to read both weights and activations in layouts that suit it. Results must still agree with the scalar path up to summation order, at every token count, including batches of one or two tokens, uneven batch sizes, and models loaded with packed panels turned off.

Today `matmul_many` decides which activation buffers to build by calling `act_format(w->type)` for every weight. It fills each used format row by row with `quantize_act_row`, gives every token a pointer to its own row, and cuts the batch into token tiles rounded up to multiples of `kMaxMultiDot`. So the activation format is fixed by the weight type alone. That holds only while every kernel for a type reads the same thing. For F16, the panel kernel is about to read activations that are not rows: a block of tokens stored element by element, so that one vector load picks up the same element for several tokens. Its panels will also be packed with the halves of the panel's rows side by side.

The format therefore has to follow the kernel, not the type. I will add an `act` field to `Weight`. The loader sets it from `panel_kernel(w.type).act` when a panel kernel is chosen, and from `act_format` otherwise. `matmul_many` will read `w->act` both when marking used formats and when picking pointers. I prefer this to teaching `act_format` about kernels: the same F16 weight still needs plain f32 through its dot and multi-dot kernels whenever no panel kernel applies. The place in `Model::load` that drops packed panels also has to reset `act` to `act_format(w->type)`. Otherwise an unpacked weight would be handed a lane layout its fallback kernels cannot read.

The lane buffer is not a set of rows. Its size comes from the shared helper for lane buffers, not from `act_row_bytes * n_tok`. It is filled in parallel by lane block rather than token by token. Each token's pointer is its lane at element 0, from `lane_of`. Below `kMinLanes` tokens the helpers keep plain rows, so the single-token path and two-token batches see ordinary f32 rows. That matches how the kernel treats one or two tokens.

Tiling needs the most care. A lane kernel assumes `acts[0]` sits at lane 0 of its block, so when the lane format is in use I round tiles up to multiples of `kLanes` instead of `kMaxMultiDot`. That rounding then applies to every weight in the call. It is probably harmless for the other formats, but it still needs a look. A second trap follows from the first. A final tile of one or two tokens would make the kernel treat lane pointers as plain rows. When the remainder is under `kMinLanes` and there is more than one tile, I drop the last tile and have the one before it run to `n_tok`. For that reason `t1` can no longer be `min(n_tok, t0 + tile)`. The last tile always ends at `n_tok`, which can make it longer than `tile`.

The lane layout zeroes lanes past the last token, so the partial last block adds nothing extra. The kernel still writes only `n_act` outputs. Whether the panel kernel itself reads only the lanes of its tile's tokens is a question for the kernel side, which still needs checking.

Tests should pin down several things. Panel kernels should agree with the scalar path at every token count, and for F16 the activations should be fed through the lane layout. `matmul_many` needs cases whose last tile would hold one or two tokens, tile counts above one, batches mixing F16 with other weight types, and a load with packed panels disabled, where F16 must return to plain rows.